On file systems that keep no birth times, the versions listing gives only the earliest possible birth time. It does not call that time uncertain, and the JSON output carries no upper bound. Users need to see the uncertainty plainly in both forms, worded like the restore command's "Uncertain" note.

Today TVersionsPrinter adds a footnote when unknown_birth_ is set. It begins "~ This file system keeps no birth times" and explains that the time is the earliest the item can have been made. It never says "Uncertain", so its wording differs from the restore path, which probably prints "Uncertain, this file system keeps no birth times". In the JSON, each version has "born" taken from life.born_from and "born_known" taken from life.birth_known(). When the birth is unknown, the latest bound, life.born_by, is dropped, so a script sees false but cannot tell how wide the window is. I will reword the footnote to start with "~ Uncertain:" and keep the rest of its meaning. When birth_known() is false, I will also emit "born_by" right after "born_known":false. When the birth is known, I add nothing, which keeps that output the same.

A test should mount an image without birth times, scan three versions, and check several things: the text footnote, that "born_known":false is followed by "born_by", and that restore at an uncertain slot still produces the right content.